When a run ends without a stored sample, a remote command is refused, or the database or instrument is lost or comes back, nothing is reliably recorded. The debug logs only catch these events when the right category happens to be switched on, so after an unattended session nobody can tell what went wrong. I want a small, always-on events log, one timestamped line per event, kept in the user's XDG state directory and readable only by that user. It must stay bounded in size, and messages must not be able to break into extra lines. Tests should cover all of this.

The log tests today cover debug categories, the error log and switching the debug directory, and each of those depends on configuration. The events log I am adding has to be written regardless. I will add `log_event` and `log_events_path` to the log module. An event goes to stderr, to the error log as an "EVENT" line when that log is open, and to `events.log` under `$XDG_STATE_HOME/zolvex`. If that variable is unset or not absolute, it falls back to `~/.local/state/zolvex`. I create the directory like `mkdir -p` with 0700, then chmod the leaf to 0700. I open the file 0600. The message is formatted, trailing line ends are stripped, and any embedded `\n` or `\r` becomes a space so one call is always one line.

For the size limit I chose not to rotate to a second file. Past 1 MB I keep the newer half. I seek to the midpoint, drop the partial line up to the first newline, write the rest to a `.tmp` file, fsync it and rename it over the original. The file therefore always begins at a line start. If a write fails I unlink the temp file and leave the log as it was.

The test points XDG_STATE_HOME at a `state` folder inside the fixture directory and restores it afterwards, since other tests share the environment. It should check that the path comes from the variable, that the modes are exactly 0600 and 0700, that a message containing a newline lands as a single regex-matched line with a timestamp, and that the error log holds "EVENT Run not stored". It then writes 1100 lines of about 1 KB each and checks several things. The size must stay at or under 1 MB and above 400 KB. The first bytes must be a fresh timestamped line. The last entry must survive and the first event must be gone. The test needs `<sys/stat.h>`.